The shared GUI test support bundles the scripted boxes and selections, which work with any toolkit, together with Qt-specific helpers for reacting to modal windows and pressing keys. Toolkit-neutral tests, such as the start-up tests, should be able to drive modal windows without depending on QWidget. The Qt widget tests should keep working unchanged in behaviour.

Right now gui_test_support.cpp includes QApplication, QTest, QTimer and QWidget and defines WhenModal and PressKey. WhenModal polls on a zero-interval timer until QApplication::activeModalWidget() gives a visible window different from the one active before, then runs the script. PressKey sends the key to the window's focus widget, or to the window itself if nothing has focus. Because these take QWidget*, every test that includes the support header pulls in Qt widgets. I am moving that behaviour into a separate Qt helper header, qt_test_support, under the names WhenModalWidget and PressWidgetKey. That frees the plain WhenModal name for a toolkit-neutral version that takes a ScreenWindow, which the start-up test is already moving to.

In this file the only use is the file dialog test's watcher, which casts the window to QFileDialog. It has to include the new header and call WhenModalWidget. Its behaviour should stay the same: the script still runs once the real dialog is visible and modal, so the existing assertions on the dialog's filters and file mode still pin it down.